The tests for `Device::setValue` show what goes out when a type has a command for an index. They do not show that nothing goes out when it has none. A dimmer given an index it does not handle, a door lock given a user slot past a byte, a ZigBee IR extender given a code that is not hexadecimal, or a Nest device whose ID record is gone could each send a stray request to a hub server. Nobody would see it. I want one test that proves these calls stay silent across every server the hub talks to.

Today `setValue` dispatches on the device type and the index. The existing tests check the happy paths, plus a null value, which they check only against the "zwave" and "ha" servers. What no test pins down is the other direction. For many types, an index outside the ones the type handles, or a value it cannot read (such as "maybe" where a boolean is expected), should produce no request at all. Without a test, a later edit to the dispatch could start leaking commands to Z-Wave, ZigBee, Hue, Nest, the PIC, or the HA association channel, and no failure would show.

I will write a single table-driven test. Each case is a name, a `DevSpec` and a list of (index, value) calls. For each case I lay the device down, build a `Device`, run all the calls inside `expectSent` with an empty expected list, and watch all seven channels: zwave, zigbee, hue, nest, pic, ha, ha-assoc. Watching every channel matters. A wrong branch could send to a server the case does not obviously involve, so narrowing the set per case would hide exactly the bug I care about. A table is better than one TEST_F per type because the shape is identical and the name string in `expectSent` already tells me which case failed.

The cases should go after the edges of each type's handling. These include indexes just past the handled range (thermostat 7, roller shutter 4, IR extender 12), and a switch index with an unparseable value on types that seed a SWITCH BINARY record. They also include a door-lock slot of 300, which does not fit in a byte, for both the Z-Wave and ZigBee locks. For the ZigBee IR extender I use index 8 with a 12-character code that has a 'G' in different positions, so a hex parser that checks only part of the string would be caught. Two more kinds of case need care. One is cross-protocol mismatches: a NestThermostat laid down as Z-Wave, and a GenericDevice on Hue with alarm-state and max-users records. A generic device holds records of several kinds, so I reuse one `generic` vector for both its Z-Wave and Hue forms. The other is the hub-local HalvixSiren and HalvixBlink, for which I pass HLX with "maybe" values.

The Nest case where the ID is missing needs its own sequence, because the table builds fresh devices. I lay down a NestThermostat with a NEST_ID and call `removeDevice`. I expect exactly one association request, `assoc(0, id, "DeviceRemove", "", NestThermostat)`, which probably matches what removal sends elsewhere, though I should confirm that against the existing remove tests. Then I call `setValue(3, "70")` on the same object and expect nothing on "nest". Index 3 with 70 on the Nest-as-Z-Wave case suggests 3 is a setpoint index that a live Nest device would act on. So this case checks that the missing ID, not the index, is what suppresses the send.

No production code has to change if these already hold. If any case fails, that is a real leak to fix in the dispatch, not a reason to drop the case. The `setValue` signature takes a non-const `char*`, so I cast the literals. I also need `<set>`, `<vector>` and `<utility>` in the file, probably already included through the fixture, but worth a check.

The test should pin down three things. For every listed combination, zero requests reach any of the seven channels. A removed Nest device sends nothing to "nest" afterwards. Removal itself still emits its single association message.